The feedback path and the matching code around it need tidying. Several places depend on library behaviour that is easy to misread: stable sorting, and inserting an item at the front of an existing vector. I want the ordering stated explicitly in the code itself, with results unchanged. The order of feedback suggestions and of matches affects what users are told, and it must keep matching the reference estimator. The sources should also follow the project's formatter consistently, with 100-column wrapping, so that later diffs stay readable.

In `get_feedback`, once the longest part of the sequence is chosen, `match_feedback` returns an optional `Feedback`. If it is empty, the code returns `extra_feedback` as the only suggestion. Otherwise it inserts `extra_feedback` in place at the front of `feedback->suggestions` and returns a copy. The result is right: the extra hint first, then the match-specific suggestions. But it relies on a front insertion that shifts the returned vector. The other files are moving off `std::stable_sort` in favour of an explicit order, in one place sorting an index array with the original index as the final tie-break. I want the feedback code to state its order the same way.

So I build a fresh `Feedback` result. It takes the warning from the match feedback and starts with empty suggestions. I reserve one more than the match's suggestion count, push `extra_feedback` first, then append each suggestion in order. The loop reads each element as a `std::string_view`, so the element type probably takes a view directly; I need to check that before relying on it. I could have kept the optional and changed it in place. Building a separate value keeps the output's order obvious from the code and leaves the input untouched. The edge cases stay as they are. An empty sequence still yields the two default suggestions with no warning. A score above 2 still returns an empty `Feedback`. A match with no suggestions of its own yields just `extra_feedback`.

The rest is formatting with no change in meaning: the `token` substring, the repeat warning ternary and the default suggestion list are rewrapped to the formatter's width. A test should check that for weak passwords the first suggestion is `extra_feedback` and the match's own suggestions follow in their original order. It should also check that the warning text, including both repeat variants chosen by `base_length`, is unchanged, and that the empty-sequence and above-2 score results are unchanged.